Log lines are supposed to hide credential values in addresses, but only the query is masked. Anything after a "#" is printed in the clear, so an address like "…#/play?key=…" or "…#token=…" exposes the value. I want credential pairs masked in the fragment the same way as in the query, with every other character of the address left as it was written. Separately, the redirect tests only cover GETs with 302 answers. They should also show that a 307 re-sent POST, and a scheme-relative Location pointing to another host, stay on the original origin.

Today maskAddress looks for the first "?" and returns the address untouched if there is none. Otherwise it takes the text up to the next "#" as the query, splits it on "&", and masks the value of every pair whose name isCredentialName accepts. Everything from the "#" onward is appended exactly as written. The existing test row even expects "#frag?token=x" to come through unmasked. A single-page link can carry its state in the fragment, as in "#/play?key=…" or "#/play&token=…", and the address is then logged with that credential in full. When there is no "?" at all, nothing is masked anywhere.

My plan is to split the address at the first "#". The part before it keeps today's treatment: pairs are read after the first "?", and with no "?" there are none. The fragment gets the same treatment when it contains a "?". When it does not, the whole fragment is read as "&"-joined pairs, because "#token=…" is the form a page reads as parameters. I will pull the pair masking into a small helper so both halves share it.

I am not using QUrl or QUrlQuery for this. They decode and re-encode, they may treat "+" differently, and they may normalise the string. The log should show the address as it stands, with only the secret values shortened. Working on the raw text keeps percent-encoded names like "to%6Ben" and "%4B%45%59" in their written form. Whether isCredentialName decodes names before matching still needs a look; the expected rows say both must be caught.

The edge cases the tests should pin down are these. Repeated keys must be masked every time, not just the first. Percent-encoded names must be recognised. Plus signs must be left in place, in values ("ab+cd+ef+gh" becomes "ab+c***"), in non-credential values ("q=a+b"), and in names ("+sign"). A fragment with no query must be handled, and so must a query that sits inside a fragment. The old "fragment kept" row changes to expect "token=***" after "#frag?". Short and empty values keep their current expectations. The comment on maskAddress in the header should say that the fragment is masked too.

For redirects, the test gains a status and a post column, so the same body covers 302 GETs and 307 POSTs. A 307 re-sends the POST with its body to wherever Location points. The test must show that this happens on the same origin, with the method still POST and the token header attached. It must also show that the other fake server receives no requests at all when the target is another port. I am also adding a scheme-relative target, "//localhost:PORT/…", which should count as another host and not be followed. Whether the request code already handles both cases correctly, or relies on a redirect policy that treats them differently, still needs a look. The tests should decide that, not assume it. In every case the stored token must stay the same.

In a related test file, the 401-during-restore cases get POST variants, so the session-keeping behaviour is checked for Http::post as well as Http::get. The application code also stops keeping an oversized configuration in the settings file, and a test covers that. Neither depends on the masking work, but it is worth running the whole suite together.